Every `KT_FORTRAN_ALIAS(NAME, name_)` use is written as a bare line with no trailing semicolon. Formatters, editors and readers treat it as an unterminated statement. The aliases should read like ordinary declarations ending in a semicolon, and the build should stay clean, with every lowercase Fortran entry point still exported.

In this file `VBCS2I`, `S2ICNV` and `INCONV` each sit inside the `extern "C"` block, followed by an alias line with no terminator. The same bare form appears in many other translation units, both inside `extern "C"` blocks and after them at namespace scope. The macro probably supplies its own closing semicolon today, so callers must leave it off. That is why clang-format and indentation tools mis-handle the following line. I am choosing the conventional statement-like form over leaving the bare form alone.

This is only valid if the macro definition changes in step so its expansion no longer ends with a semicolon. Otherwise every use gains an empty declaration and trips `-Wextra-semi`-style warnings. I still need to look at that definition and update it together with every call site, including the `SDBCBL` data alias. A test should build with pedantic warnings as errors and check that symbols such as `vbcs2i_`, `s2icnv_` and `inconv_` are still exported.